The dialog test suite walks a table of the application's dialogs, constructing and exercising each one, but the process/progress dialog is not in it. That dialog can regress unnoticed. Add it to the same coverage so it gets the same checks as the other dialogs.

The test builds a list of DialogCase entries in Dialogs(). Each entry pairs a name with a factory lambda that returns a std::unique_ptr to a freshly constructed dialog, plus an optional third value that is nullptr for most entries. The list already covers dialogs such as CDataListDlg, CPrintExportDlg and CAboutDlg, and also a QFileDialog "export save" case. CProcessDlg is missing, probably because it was only ever shown from code paths the tests never reach.

The simplest fix is one more entry, "process", whose factory default-constructs CProcessDlg with nullptr as the third value, like the about dialog. It goes into the existing table rather than a separate test so it gets whatever generic checks the harness runs. That needs the views/process_dlg.h include. I still need to confirm that CProcessDlg can be default-constructed, and that it does not start work or block when shown without a running task, since the harness will create it standalone. The test should pin down that the dialog constructs and passes the shared checks cleanly.